The command-line tool for the Korvane helper can wait forever. A helper that accepts a connection but never answers, or a socket whose backlog is so full that connecting blocks, leaves a calling script hung. The tool should give up after a bounded wait, exit with the "could not reach" status, and let users choose the wait with a `--timeout SECONDS` option.

Today parseCommandLine looks only at the first word. If that word is "--socket", it takes the path that follows, drops both words and goes on to the command. Nothing bounds how long the tool then waits. Adding a timeout means the leading options can come in either order, so I am turning that single check into a loop that takes "--socket" and "--timeout" pairs until it meets a word that is neither. The value goes through parseInteger<int> and has to fall in 1 to 86400. A missing value and an out-of-range value each get their own error. The result lands in Invocation::timeoutSeconds, which defaults to 30.

main enforces the limit with a detached thread. It sleeps for the chosen time, prints to stderr and calls _Exit(2). That covers a blocking connect as well as a reply that never comes. Tests should pin both orders of the two options, a missing value, zero and 86401 being rejected, and the default still applying when `--timeout` is not given.